The card editor has several mouse and creation bugs. A double click whose second press drifts slightly onto empty space or onto a neighbouring text either does nothing or opens the wrong text. If a damaged card file clears the document in the middle of a drag, the editor still believes it is dragging. A new text or figure placed in a slot that was used before picks up leftovers such as rotation, shadow, outline, alignment or a round frame. A new figure's line width does not match the width the panel shows. New objects should start clean, and double clicks should act on the object the user actually hit.

At present, doubleClick in the controller ignores the coordinates it receives. It only checks that the button is the left one, that the pointer tool is active, and that the selected object is a text. The existing comment assumes the second press landed on the already selected text and began a drag that must be undone. The platform raises the double-click event after the second press, and that press can fall up to mouseDoubleClickDistance away from the first one. If it lands on empty space, the selection is gone and nothing opens. If it lands on the neighbouring text, that text becomes selected and its dialog opens. Both behaviours are wrong.

My plan is to record every left press in mousePress: the previous press, the current one, and the selected slot as it was before the current press. In doubleClick I require that both presses were on the same side and that the event lies within the style hint's double-click distance of the first press. If it does not, I treat the second press as an ordinary click. If the selection changed during the second press, I restore slotBeforeLastPress_ and repaint before checking for a text. I am not trying to re-hit-test at the first position. The selection that existed before the second press already tells me what the first press hit. If the first press hit nothing, the double click simply opens nothing.

The drag problem comes from the document being cleared underneath the controller, for example when openCardFile fails on a damaged file after it has already wiped the slots. The controller still holds mouseState == MouseDragging and a drag mode that refers to an object that no longer exists. I will have it remember the document's clearCount() at construction and, at the start of every mouse handler, run a follow-up that resets mouseState to MouseIdle and dragMode to DragNone whenever the count has moved. This assumes the document keeps a clear counter, which needs a check. With that in place, the release that ends the stale press behaves like an idle release and creates a text with the text tool.

For creation, initNewObject sets only selected fields and clears content for anything that is not a picture. A reused slot therefore keeps its alignment, rotation, shadow, outline colours, transparent colour and roundFrame. The old test even required alignment to survive. Clearing fields one by one would miss the next field someone adds, so I reset the whole record with CardObject{} instead. A picture has to keep the picture and content (the file name) that the picture tool loaded into the slot beforehand, so I move those aside and put them back. The default lineWidth is probably 0, which draws a hairline the panel cannot name, so figures get 1. The panel side separately shows the figure's real width, 0 included, while its offered range stays 1 to 20.

Edge cases: a double click on the other view, where side differs; a second press exactly at the distance limit, which is allowed because the comparison is strictly greater than; a first press beside both texts, which must leave the selection at 0; and a picture slot, whose loaded image must not be wiped.

The tests should pin down each of these. Second presses just below or beside a text still open that text once and keep slot 3 selected. A first press on empty space opens nothing. A press beyond the distance becomes a normal selection of the other text, and neither text moves. A damaged file read mid-drag leaves the controller idle, and the next release creates a text. Texts created after a deletion, and figures created after clearAll on a slot that held a round-framed picture, carry only defaults. A new figure's lineWidth of 1 matches the spin box. The renamed creation test reflects the switch from keeping old fields to using defaults.